When a catalogue run is stopped or fails partway, table.txt and polys.txt are left cut short, even though the stop message says "Nothing was changed." Earlier output should stay exactly as it was unless the whole run finishes, and both files should then be replaced together. Progress should show how many listed files there are in total, and the stop message should say "N of M". The read-ahead settings are accepted but ignored. A folder that has disappeared gets the wrong hint. Running out of memory should produce a clear error instead of a crash.

Today `MakeTextFiles` opens filelist.txt through a `ListReader`, then creates table.txt and polys.txt in place with `OutputFile`. From that moment the earlier files are truncated. A cancel, a list read error, or any other early return leaves them partly written. The cancel path then reports "Nothing was changed.", which is wrong. The `ReadAheadSettings` argument is unnamed and unused. Progress is reported as `progress(counter, 0)` because the total is never known. The scene number is an `int32_t` guarded by `NextSceneNumber` against overflow.

The root problem is that output goes straight over the files the user already has. Deleting partial files on failure would not help, because the old content is already gone by then. Buffering everything in memory and writing at the end still truncates in place and costs memory on large folders. Instead I want each output written aside in the same folder and renamed over the earlier file only at the end. A `ReplacementFile` created with the folder prefix and the final name does that, and a `PublishTogether` step commits both files once the loop has finished cleanly. Every early return before that point leaves the old table.txt and polys.txt untouched, so the stop message becomes true. The folder listing should use the same mechanism for filelist.txt, so a catalogue run reading the list sees either the whole old list or the whole new one. The old code called `polys.check()` explicitly before closing. I need to make sure `PublishTogether` checks each stream's state before renaming anything, so a write failure never gets published.

For the list side, I'll move the list reading, path joining and scene reading behind a `ListedScenes` object built from the settings. That gives the read-ahead settings a place to take effect. It also lets the loop work in terms of a `ListedScene` carrying the number, full path and text. `ListReader` gains `countLines`, which uses `pread` and leaves the read position alone, so the object can report `total()` up front. Progress and the stop message can then use it. The count is 64-bit, so the `int32_t` counter and `NextSceneNumber` go away, along with their declaration and any tests that exercise them. The reader now also rejects lines over `kMaxLineBytes` with ENAMETOOLONG, and `atEnd` reports the end once an error is set. The loop's `scenes.error()` check after the loop is what surfaces that.

The missing-list hint needs a distinction. ENOENT can mean the list was never made, or that the whole folder vanished. In the second case, telling the user to run "Get List of Files" is useless. So on ENOENT I'll `stat` the folder prefix. If that fails or the path is not a directory, the hint says to choose another folder; otherwise it keeps the old advice. Other error codes get no hint, as before. The list is still opened before any output is created, so a missing list never touches earlier files.

Memory is the other gap. Reading ahead, holding long lines and collecting records can all throw `std::bad_alloc`. I'll move the body into an internal `Run` and have `MakeTextFiles` catch `bad_alloc`, returning an ENOMEM error with a hint to close other programs or split the list. Because nothing is published before the end, this path also leaves earlier output alone. `ListTheFiles` gets the same wrapping. `host.showMessage` takes a `std::string`, so the scene's path is converted explicitly.

Tests should pin down a few things:
- Stopping midway leaves pre-existing table.txt and polys.txt byte-identical, and the message reads "Stopped after N of M listed files".
- A read failure partway also leaves both files unchanged.
- A completed run replaces both.
- The progress total equals the number of lines the reader returns.
- ENOENT with the folder present gets the "Get List of Files" hint, and with the folder removed gets the choose-another-folder hint.